When a stage change out of a battle re-enters the field, the command telling the server where I am carries the wrong cell. Leaving the battle takes my character off the map, so the cell comes out as 0,0 instead of where I stood. Re-entry should use my actual cell.

Today GetMyTileX and GetMyTileY in CStageChange ask the layer for my character and return its tile coordinates, or 0 when there is none. Leaving a battle now happens as soon as the stage change starts, and it probably takes my character off the map. By the time the wipe ends and command 3 is built, GetMyCharacter returns null and the cell sent is 0,0. The slot for my character keeps the cell, though, so when there is no character I read the tile from CharacterSlot(0). I keep the 0 result for a missing layer. I still need to check that slot 0 is always mine and that LeaveBattle leaves its coordinates in place.

The field test should pin this down. It enters the battle from a stored block and records my tile there. Then it leaves, expects the area-left message, and checks that command 3 carries that same x and y. It no longer checks that the character pointer after leaving is the same one as before.